The module load tests repeat themselves. Each test that turns on the S3 debug log builds the same log file path in the temp directory by hand, and the server log path is filled in inside SetUp even though it never changes after the fixture is built. This is part of a wider tidy-up of the test code, which has grown wordy. I want these tests shorter and easier to read, with each fixed path spelled out once. The tests must check exactly what they check today, against the same files and environment variables.

Today the ModuleLoadTest fixture declares a plain std::string server_log_. SetUp assigns it from dir_.path() plus "/server.log" and then exports it through VORLAN_GRIDFTP_SERVER_LOG. Separately, LoadsAsGoogleCloudAndUnloadsCleanly and ActivationFailuresLeaveNothingLoaded each build a local debug_log from dir_.path() plus "/s3.log". Each test uses it once to set VORLAN_S3_DEBUG and once to read the log back. The two tests use the same path, so the local variable is duplicated, and the server log path goes through a setup step it doesn't need.

My plan is to make both paths const members with default initializers: server_log_ and a new debug_log_, declared in one statement from dir_.path(). SetUp then shrinks to the single setenv call. The tests use debug_log_ in place of their locals. I could instead add a helper that returns the path, or keep assigning in SetUp and add debug_log_ there too. But these paths are fixed for the life of the fixture, and a const member says that and can't be reassigned by mistake. Making them const also means the fixture can't be copy-assigned, which doesn't matter for a gtest fixture.

The one thing to get right is initialization order. Members are built in declaration order, so dir_ has to be declared before the two strings, or dir_.path() would run on a TempDir that doesn't exist yet. I'll keep TempDir dir_ directly above the new declaration. The environment handling stays as it is: SetUp still exports the server log variable, and TearDown still clears the sysconfdir and unsets VORLAN_GRIDFTP_SERVER_LOG. The tests still set VORLAN_S3_DEBUG themselves, with "TRACE|ERROR," in one test and "ERROR," in the other. The debug level differs per test, so that setenv belongs in each test, not in SetUp.

No new test is needed, since behaviour must not change. The existing checks act as the guard: the activate TRACE line appears in the debug log after a clean load and unload, the server log matches each failure case, and the ERROR line is logged only when expected. If the path or the initialization order were wrong, reading the logs would fail or come back empty, and those expectations would catch it. The other test files being tidied in the same spirit need their own look, but nothing in this file depends on them.